Scaling or shifting an 8-bit image with mfAffineTransformImage, meaning a sampling rectangle whose axes line up with the image's, is slower than it should be. This is the common case, for example when local correction enlarges a window by a whole factor. Every output pel still does the full two-dimensional interpolation from its source pels, even though neighbouring output pels share most of that work. I want this axis-aligned case to run substantially faster. It must give exactly the same pels as today, down to ties halfway between grey levels, for bilinear and bicubic interpolation and for rectangles that reach past the window.

Right now `resample<N>` already notices when `di.y()` and `dj.x()` are both zero. In that case it precomputes the column taps once and works out the row taps once per output row. Even so, it calls `interpolate<N>` for every output pel, and that call does all N×N multiply-adds straight from the source bytes. When the image is upsampled, many output rows read the same N source rows. Each of them redoes the same horizontal interpolation of those rows, so the cost per pel stays at N² even though the x-direction part could be shared.

I am going to make this path truly separable. For each source row an output row needs, I interpolate it along x once into a line of doubles. I keep that line as long as later output rows still use it, and each output row then just combines N lines with its y weights. The cache holds 2N slots. N of them belong to the current row, and the other N mean that loading one of the row's lines never evicts another line the same row needs. To pick a slot to evict, I choose one that no tap of the current row refers to and that hasn't already been claimed in this row. With 2N slots and at most N distinct wanted rows, such a slot always exists. I thought about caching every source row at once. That uses memory proportional to the image, and a small ring buffer is enough because the tap rows move forward monotonically, or backward monotonically when an axis is mirrored.

The strict requirement is bit-exactness, and that means the sums have to be associated the same way as before. I need to confirm that `interpolate<N>` really sums its products as a weighted sum of per-row x sums. The order is: starting from 0.0, add the x-taps for each row, then add across rows with the y weights. The separable path is only identical if it uses that same association, so the line sum and the final combination both have to start from 0.0 and run in that same order. I'll check this against the body of `interpolate`. If it differs, the shortcut is not allowed. I also want the final conversion to vectorise. For that I'm adding a clamped form of `toPel` that clamps `v + 0.5` to 0..255 before truncating. For finite values well inside the int range this equals floor-plus-half and then clamping, which is what `toPel` does.

Edge cases: mirrored axes give a negative dx or dy, so the rows come in descending order, and the slot search doesn't care about order. Rectangles that reach past the window depend on `taps<N>` clamping indices against W and H, and it already does. Whole-factor enlargement gives exact weights, so many results fall exactly on .5. That is where any change in rounding or summation order would show up.

Nothing else needs changing for callers. mfAffineTransformImage keeps its signature. I'll move its body into an internal `transformImage` with a `separable` flag. To test the equivalence I'll expose the non-separable version as `mxkernel::affineTransformImagePerSample`, declared in a detail header `baseif/detail/affineKernels.h`. With the flag off, axis-aligned input falls through to the general per-sample loop, which is the reference.

The test should generate random source sizes and window offsets, random scales between down- and upscaling, random mirroring of each axis, origins shifted so the rectangle goes past the window, and some trials with whole-factor enlargement. It should run both interpolation settings and assert that the fast and per-sample results are pel-for-pel equal. That pins down exact equality, not approximate agreement.